Under a strong pincushion lens (barrel -0.08, seed 1106), holes near the card's middle, in columns 9 and 10, lie some pixels off where the card map puts them. I 49, II 58 and II 59 then read open though they are punched. Such photos should read correctly.

Today decideHoles gathers evidence with the frame's map, placement.cardToImage. It refines that map once on the holes with refinedOnHoles. If the result is bent, it gathers the evidence again with the refined map. When the lens shifts holes far from where the frame's map puts them, one refinement falls short. Either the stray is too small for the fit to follow, or the hole lies outside the search around its expected spot. The bend helps, but not enough to land on those holes.

I want to repeat the refinement once more, starting from the map the first bend produced. The first bend brings the holes near, so the second can follow them. I cap it at two passes rather than iterate to convergence, to keep the cost bounded. If a refinement comes back unbent, I stop and keep the previous map and evidence. A test row for barrel -0.08, seed 1106 should check that the card reads right.